The settings reader has grown into a grab bag. Besides reading the site's settings document, it builds category form field lists, styles navigation and tab bars, paints filled pictures, prefetches images and pushes the new-ad category chooser. As a result, a core class depends on navigation, tab bar, storyboard and image loader code, and anything that only needs a colour or a flag drags all of that in. I want the settings class to do nothing but read settings. Every screen should still look and behave exactly as it does now, so layering stays clean and the pieces can be tested separately.

Right now `AppSetting` holds two kinds of work. It reads values out of the parsed settings document: colours, fields, icons, flags and email checks. It also carries a set of unrelated jobs. `getFormByCatID` walks `cp_ad_forms`, `cp_ad_meta`, `cp_ad_fields` and `setting_fields` to build a sorted `FieldDefs`, and `getFieldsForInsert` and `getFieldsForSearch` are built on it. `setNavigationStyle` and `setTabBarStyle` push settings colours and `PrefSetting` fonts into bars. `imageWithColor` paints a pixmap, `preloadImages` filters URLs and hands them to `ImageLoader`, and `goNewAD` instantiates "VCSelectCat" from the storyboard and pushes it. Because of these jobs, the source file includes QApplication, QPainter, QPixmap, QUrl and eight platform UI headers, and the header forward-declares `ViewController`, `NavigationController`, `QPixmap` and `QRect` and includes `FieldDef.h`.

The root problem is that a stateless settings reader depends on the UI layer. I plan to split by concern. The bar styling and `imageWithColor` go into a separate class that builds an `AppSetting()` on the spot for each colour it needs. That works because the header already says the class holds no state and should be made wherever it is needed. `goNewAD` probably belongs with the new-ad entry point that screens like `VCAdsList` will include. The form lookups and `preloadImages` also need a home outside this class. I still need to decide exactly where, and check that every caller moves with them. I considered keeping thin forwarding wrappers on `AppSetting` so callers need no edits. I'm rejecting that, because the wrappers would keep the very includes I want gone.

The form code reads several sections of the document directly. So `document()` moves from private to public, with a comment saying it is the shared parsed document and a null Json when nothing is readable. Any form reader built elsewhere can then use the same cached parse rather than parsing again. It returns a `shared_ptr<const Json>`, so exposing it gives no path for a caller to alter the cache.

The moved behaviour has to stay exactly the same. `form_cats` only matches when it is a string containing the quoted category id. A missing `cp_ad_meta` or `cp_ad_fields` gives an empty list rather than nothing. The four field keys are copied from the field row or erased, and `setting` is likewise copied or erased. The final sort by `field_pos` must stay stable so ties keep the site's order. The search variant keeps only `field_search` equal to 1 and forces `field_req` to "0". On the styling side, the tab bar's unselected tint is the text colour at 0.7 alpha, and `imageWithColor` never makes a pixmap smaller than 1 by 1 and scales by the device pixel ratio. `goNewAD` must still set `callType` to 1 and do nothing when the chooser is missing.

Beyond this file, the header loses the moved declarations, the forward declarations and the `FieldDef.h` include. Every caller of the old methods has to switch to the new classes and add their includes, as `VCAdsList` does. I will also drop the `<algorithm>` include and the `kFieldKeys` table from this file, since both only served the moved code.

Tests should pin down that the relocated form lookup returns the same ordered fields as before. That includes the tie ordering, the non-string `form_cats` case, and the search variant clearing the required flag. For styling, a test should check that the bars receive the settings colours and that a zero-sized rectangle still yields a 1 by 1 picture. A build check that this file compiles with no platform UI headers would guard the new layering.